The definition reader's tests leave several corners unpinned. Nothing checks that the unchecked readers stay inside a damaged block, that out-of-range member or enumeration indexes give their "none" answers, or what a fixed-count array member reports about its count and member class. The malformed-block table can only say "refused", so blocks that sit exactly on a limit and must be accepted, such as an empty value table or the smallest block with text, cannot be listed. I want these limits pinned from both sides so that a tightened check cannot refuse a sound block unnoticed.

Today the reader test builds the worked example, a block with a named enumeration and one without text, and compares a table of reader results against expected numbers. The malformed-block test damages one byte of the worked example or of a block from a builder, restamps the checksum when asked, and expects both DefinitionIsWellFormed and CheckDefinition to return false, with the report naming the check and offset. Every row is a refusal. I cannot state that a block on a limit passes, and those boundaries are where an off-by-one in the checker would refuse sound data.

For the reader test I want a fixed-count member, so I move the WithMember helper above both tests and build the worked example with member 2 as a uint16[4] (type 0x91, fixed count 4). Asking DefinitionMember for that member's type, class and count should give 0x91 and a count of 4. The class output starts at 7 and should still be 7 afterwards, although WithMember sets a member class. Probably the reader writes the class only for members whose type carries one, and this pins that down. I also add out-of-range probes: DefinitionMemberAlias at index 3 past the last member gives 0xFFFFFFFF, DefinitionEnumerationPair at pair index 2 gives 1 and at 3 gives 0, both with null outputs so that those pointers must be allowed, and DefinitionIsWellFormed with size 0 gives 0.

The unchecked readers need a damaged block too. I copy the worked example, set bytes 9 and 10 so the full size reads as 1, and zero byte 81 so a value table ends before it starts, without restamping. DefinitionChecksumHolds should give 0, and DefinitionEnumerationSize for member 1 should give 0 rather than something worked out from an end that comes before its start. The sanitizers watch these calls, so a read past the block would show up.

For the malformed table, the simplest approach is to let a row's check be kNone and take it as "accepted". The loop then works out sound from that and expects both entry points to return it, instead of adding a second table for accepted blocks. With this, a kNone row also requires the report to carry kNone and offset 0 after success, so I need to check that CheckDefinition leaves the report in that state when it accepts.

The new rows: the no-member type 0xF8 placed at member 0 is refused as kMemberType at 19. A text member count that differs from the records is refused as kTextHeader at 54. An enumeration end set before its table is refused as kEnumeration at 80, and setting that same byte to 0x1C, an empty value table, is accepted. Two hand-built blocks mark the text limit. One has no members, text counts 0 and 1, and the class's entry naming the empty string at 0, ending right at the checksum; it should be accepted. The other has the counts alone, with no room for the entry, and should be refused as kTextHeader at 17. Both rows write value 1 at byte 0, which is the byte the builder already holds there, and restamp.

The test should pin down that each limit sits on the correct side. If a check is off by one, one of these pairs breaks. The other files' builder limits and derived-table edge cases are handled with their own tests.